Indexing a mailbox fetches every message's header or full text in its own server round trip, so large mailboxes index slowly. Texts should be fetched ahead in batches, while refused or dropped messages are still reported and handled one at a time.

Today CollectMail fetches one message at a time. After each message, ReleaseTexts calls mail_gc with GC_TEXTS, which frees the texts of every message on the stream. That would throw away anything fetched ahead, so I need a per-message ReleaseTexts(msgno) and have to switch CollectMail's three release points to it. I'll add Prefetch(msgno, whole, step). It does nothing when msgno's text is already cached. Otherwise it collects neighbours in the walk direction and asks for them in one imap_fetch_texts command, capped at kPrefetchMessages messages and, for whole messages, at kPrefetchBytes. When sizes are unknown, one mail_fetch_fast over a stretch gets them first, so that the byte cap can work. I'll probably also split the walk out of IndexMailBox as WalkMailBox so the walk can call Prefetch, and DownLoadNewlyArrivedMails calls it going upward.

The edge case is a server that refuses or drops messages inside a batch. I won't retry the range. Instead, prefetchPause_ skips the next count prefetch calls, so each of those messages is fetched singly and reports its own outcome. The test should pin down that a dropped message is not stored and not logged as refused, even when an older refusal already sits in the account's status. It should also check that the refusals of the other messages are still logged.